The health report gives no reason when the relay holds off on an input. It says it is waiting for the receiver, but not why a device that has the input's name now is being refused. It also does not say which output has been handed to gpsd. Both the JSON and the text table should report these two facts, so that someone reading the health report can see the gpsd port and understand a refused input without guessing.

Today InputJson writes relaying, port, counters, msSinceLastByte and waitingForReceiver. OutputJson writes the port, bytesRelayed, bytesDropped, programHasItOpen and path. InputTable notes "waiting for the receiver" but gives no reason. The health structs are gaining a notTakenBecause string on InputHealth and a gpsd bool on OutputHealth. They are filled when the health is taken: the refusal reason is read only while waiting for the receiver, and gpsd is set when the port equals the gpsd port in the counters. The worker now hands a single output to gpsd rather than all of them, so the report has to name that one port.

In JSON I emit notTakenBecause through TextOrNull, so an empty reason becomes null. That matches how path is handled and keeps clients consistent. gpsd goes in as a plain Bool after path. In the table I add a "not taken:" line only when there is a reason. For gpsd I append " (gpsd)" to the port name in the Output column rather than adding a new column, because only one row will ever carry it. The other report view gets matching lines. The JSON tests need the new fields in their exact order. The initializers in BusyRun and the escaping test must also gain the trailing fields, and the idle case must show notTakenBecause as null.